The ops report commands, `calls get` among them, take the whole CLI object even though they only need a few services from it: loading config, opening the database and telling the user things. That ties the reports to the command-line layer and makes them hard to run or test apart from it. The reports should depend only on those services.

Right now callsGet takes a `const CLI&` and hands it straight to probeDatabase. Through that object the probe calls loadConfig, openDB and tell. Every other report does the same, including crmStatus, callsStatus and the sales chain, and all of them pass the CLI down to probeDatabase, openForOwnReads or a report they run first. That is why the ops headers include the cli header. I am narrowing the parameter to a Deps interface that carries just those services. The probe helpers take it and every report entry point passes it along. I am not threading the three services through as separate callables, because one object keeps the signatures short and the forwarding chains easy to follow.

In this file only the signature and the probeDatabase call change. The trimming of the call id and the beforeOpen check for an empty id stay as they are. The header now includes the deps header plus the report header, which it probably got through cli.h before. The CLI itself probably needs to provide or adapt to Deps at its call sites, and that still needs a look. A test should pass a fake Deps into callsGet and check two things. A blank call id gives the "call_id is required" note without opening the database. A config load failure comes back as the error.